When an atomic write is in progress, only SIGINT, SIGTERM, SIGHUP and SIGQUIT are held back, so any other signal that ends the process can leave a temporary file behind. Every signal that would end the run should wait until the output has been renamed or removed, in every writer.

Today replace_file builds its own sigset containing SIGINT, SIGTERM, SIGHUP and SIGQUIT. It blocks that set around begin_atomic and the rename, and png_to_variable repeats the same four-signal list. pixdb compensates by blocking terminating_signals() around its whole write_output call. So there are two lists of dangerous signals that disagree, and the short one misses others that end a process. I want replace_file, and png_to_variable's own block, to use cli's terminating_signals(). The writer then covers every caller, and pixdb can drop its own masking and just call write_output.

The catch is layering. The atomic-write header says it depends only on the standard library and POSIX. Now it will include cli/cli.h, so I will update that note and the comment that talks about "interrupt signals". Probably the build also needs atomicfile linked against cli, and that still needs a look. A test should send a signal outside the old four but in terminating_signals during a write. It should check that no temporary file remains and that the process still ends afterwards.